Undo and redo in XmlHistory each carry their own copy of the same logic: guard, take the newest step off one stack, put it on the other, and apply it. The two copies can drift apart. I want one shared path for both, with undo and redo behaving exactly as they do now.

Today undo() returns nothing unless canUndo() holds. Otherwise it moves the last step out of m_undo, pops it, keeps a reference, pushes the owner onto m_redo and calls apply(s, true). redo() does the mirror image with m_redo, m_undo and apply(s, false). The only differences are which deque is the source, which is the target, and the direction. So I'll add a private member that takes the source deque, the target deque and the backwards flag, and reduce undo() and redo() to one call each. Both deques have the same type, so I'll add a Steps alias in the header and declare m_undo and m_redo with it.

The helper works on whichever deque it is given, so it can't call canUndo() or canRedo(). Instead it refuses when a step is open (m_open) or when the source is empty. I need to check that canUndo()/canRedo() mean exactly that, or behaviour quietly changes. The reference to the step stays valid after the unique_ptr is moved into the target deque, because the Step lives on the heap. The existing undo/redo tests should pass unchanged. The new test that undoes twice back to a captured state exercises this path.